Texts from the launcher server are handled inconsistently. Only the announcement has its escapes decoded, and only some of them (\uXXXX and \n), so sequences like \" or \t show up literally. Realm names and the realm list file arrive with their JSON escapes still in them. A realm name or status line containing a single Latin-1 byte, such as "Café" in Latin-1, loses the letters that follow it. Every text should arrive decoded once, when the server document is read. The window should show each text's bytes as characters and keep a stray non-UTF-8 byte as its own letter.

Today `decodeAnnouncement` does two jobs. First it rewrites the text with `replaceAll`: "\\u" becomes "\u", and backslash-n becomes a line feed. Then it walks the bytes. It reads each "\u" plus up to four hex digits as a UTF-16 unit, joins surrogate pairs, replaces lone halves with U+FFFD, and drops zeros. Every other byte goes through `decodeUtf8`, and a byte that is not valid UTF-8 is widened on its own. The status line and the realm lines skip all of this and go through `sf::String::fromUtf8`. Going by what the realm-line test expects, that call loses the letters after the first byte that is not UTF-8.

The root problem is that the server document hands over texts as `asText` gives them, with JSON escapes kept, and the window then tries to be a partial JSON decoder for the announcement only. That is why \" and \t slip through, and why realm names and the realm list never get decoded at all. Decoding now moves into the document reader. The announcement, realm names and realmlist go through the proper JSON text decoder there. Paths and addresses keep `asText`'s form. Once that happens, the window must stop interpreting escapes. Otherwise a JSON "\\n", which is a real backslash followed by an n, would be decoded a second time and turned into a line break. The startup test's expectation for the announcement changes to reflect this: it now holds a literal backslash-n.

I could keep `decodeAnnouncement` and just add more escape cases, but that would still leave realm names and the realm list undecoded. It would also keep decoding in two places that can disagree. Instead I will reduce the function to its byte-reading half and rename it `decodeDisplayText`, because it now serves every label. It takes a `std::string_view`, since it no longer rewrites its input, and I reserve `text.size()` units up front. The helpers `replaceAll`, `hexDigit`, `escapeValue`, the surrogate predicates and the escape constants all go away. The surrogate joining and U+FFFD handling now belong upstream; the document test shows a pair arriving as four-byte UTF-8. The old code also skipped a decoded zero. Whether a NUL can still reach the labels now depends on the document decoder, and I want to take a look there.

`setStatus`, `setAnnouncement` and `addRealmLine` all switch to the new function. That gives the status line and realm lines the same forgiving treatment of stray bytes that the announcement already had. A Latin-1 "é" becomes U+00E9, and the rest of the name survives. The header comment should say that escapes are not looked at, and `setAnnouncement` should note that its text comes already decoded, with line feeds breaking lines. The file's opening comment changes to match.

There are edge cases to keep. An over-long form such as C0 80 and a cut-off sequence such as E2 82 must still be widened byte by byte rather than swallowed. Literal backslash-u text must pass through untouched. An empty string must stay empty. The `ServerDocument` header comment should explain which fields are decoded and which keep their escapes.

For tests, the old escape tests go, because that behaviour has left this function. Valid UTF-8 should read as characters. "caf\xc3\xa9 \\u0041\n" should come out literally apart from the é. "Caf\xe9 Noir" should keep every letter. The over-long and cut-off cases should stay widened. The realm-line test should add a Latin-1 name. On the document side, a test should show the announcement, realm names and realmlist decoded while `execute` keeps its escaped backslashes.